The end-of-stream summary (`--format summary`) does a map lookup and possible allocation for every completed frame just to count message types. This adds cost to a decode path that is being tuned for throughput. Per-frame counting should be cheap, and the printed summary must stay exactly the same.

Today `SummaryReport::frame_completed` increments `per_type_[decoder.header.msg_type]` in a `std::map<unsigned, std::uint64_t>`. Each frame therefore does a tree search, and the first frame of each type allocates a node. `write` then walks the map in key order and prints one "type N: count" line per type seen. The message type is a six-bit field, so there are only 64 possible keys. A flat `std::array<std::uint64_t, 64>`, zero-initialised and indexed directly, turns the count into one increment. I index it with `msg_type & 63u` so that no value can land outside the array, even though the field should never exceed 63. The class header swaps `<map>` for `<array>`.

`write` then loops over indices 0 through 63 and skips zero counts. Because the map only held types that occurred, and iterated them in ascending order, the output keeps the same lines in the same order. The stations list and the other counters stay as they are. A test should feed frames of several types, including 0 and 63, in non-sorted order. It should check that the summary lists only the types that occurred, in ascending order, with correct counts, and nothing for types never seen.